The device wizard's log only lists the filtered devices the engine keeps, so when a device goes missing there is no way to see what PortAudio itself reported. The engine should keep PortAudio's full list from the same enumeration, every index with its details. When PortAudio is not initialised, it should keep the error code and its text instead.

Today AudioEngine::devices() keeps m_lastDevices and m_lastInputs. When PortAudio is not initialised it clears the inputs and returns empty. reinitialise() clears both lists when Pa_Initialize fails. Nothing records what PortAudio itself listed. That means input-only devices, indices with no info record, and devices whose host API is missing never show up in diagnostics. I want a third cached list, m_lastRaw, filled beside the others through enumerateRawDevices on the success path, so that all three describe the same enumeration.

Both failure paths should not leave the raw list empty or stale. I'll store what PortAudio would answer for its device count, which is paNotInitialized along with its error text. A small helper builds that, so the uninitialised branch in devices() and the Pa_Initialize failure branch in reinitialise() share one definition. errorText may return null, so I guard it and use an empty string. The test should pin down that after a failed initialisation rawDevices().count equals paNotInitialized and errorText is not empty.